The server now needs either a certificate or an explicit opt-out of encryption to start, so the test harness can no longer launch it as it does today. Test servers should come up encrypted by default with a throwaway certificate valid for localhost and 127.0.0.1, while a test can still ask for an unencrypted one. Tests also need access to that certificate so they can exercise renewal on SIGHUP.

Today ServerOptions only carries testMethods, dbPath and extraArgs. ServerProcess passes address, ports, database and optionally --test-methods, with nothing about transport. Since the server probably refuses to start without TLS or allow_plain, every harness-launched server would fail. I could make each test add the flags through extraArgs, but the certificate has to be made per server and removed with it. So the harness should own this. I'm adding a Transport field to ServerOptions that defaults to defaultTransport() from transport.hpp. TestClient uses the same setting, so one choice drives both ends. For Tls, ServerProcess makes a certificate under its temp dir and passes --tls-cert/--tls-key. For Plain, it passes --allow-plain.

I'm exposing makeCertificate and CertificateFiles in the header because a renewal test needs to regenerate into the same folder, replacing the files whole, then send SIGHUP. ServerProcess keeps transport_ and certificate_ and exposes them through accessors. If generation fails, the temp dir must be removed before rethrowing, because the constructor never finishes and the destructor won't clean up. Tests that write raw bytes to the socket, like the trickling-sender case, must opt into Plain explicitly. Tests should cover three things: a default server completes a handshake, a Plain server answers unencrypted, and after renewal plus SIGHUP a new connection sees a different peer certificate.